Port error reports end with "(win error code: N)", even on non-Windows systems. The errno-style number alone tells the user nothing. The reports should say "system error N" and add the system's own description of that error. The Portuguese translation should follow the same form.

Today the open failure reads "Unable to open com port (win error code: 2)". In Portuguese it reads "...abrir a porta serial (código de erro do sistema: 2)". The "win" label is wrong on POSIX, and a bare number makes the user look up errno. The same form shows up in the registry error and in the device-gone report, so the message building and its translation catalogue both need to change. I want one helper in cport/ComMessages that turns an error number into the system's text. The format strings then become "(system error %1: %2)", and the pt_BR catalogue entry gets the matching new form.

The tests should not hard-code strerror text, because it differs between libc versions and locales. Calling the same helper inside the expectations pins the format and leaves the wording to the system. The translation test still needs to check two things: that German, which has no catalogue, falls back to English, and that LC_NUMERIC is restored afterwards.